The app has no "family" page: the route table in makeView lists pages like "self" and "about", but nothing opens the family tree. Users should be able to reach the family view through that route. Double-clicking their own card there should open the editor for their own profile.

makeView keeps a table that maps route names to factory lambdas. Each lambda takes a ViewContext and returns a new ViewPage, for example AboutMyselfView for "self". There is no entry for "family", so a request for that route finds nothing and the family view cannot be opened. I am adding a "family" entry that builds a FamilyView. The family view itself should not have to know about the profile editor, so I keep it decoupled. It emits profileEditRequested, and the factory connects that signal to ProfileEditor::open, passing view->window() as the parent and c.store().

Using the view as the context object means the connection goes away when the view is destroyed. Capturing c by reference assumes the ViewContext outlives the view, and I still need to check that. I also need to confirm that FamilyView really declares profileEditRequested and emits it only for the user's own card. A test should check that "family" resolves to a FamilyView and that the signal opens the editor.